The GUI test suite for the quote board has grown past what it is worth running on every build. Several cases pump the real event loop, resize frames, or wait for timers, such as the 100 ms waits after closing the board in the tab fill and tab release tests. Many of them re-check what neighbouring tests already pin down. I want the suite trimmed to the cases that carry their own weight. Each file's header comment should describe what the file still covers, and no helper or include should be left without a user.

In this file the TabFill fixture has a test that walks a whole fill slice by slice. It checks the running counts of 3, 6, 9 and 11, the progress notice text, the final order and subscription count, and that the notice clears. A second test covers clearing, re-pointing through a history date, removing the tab, and closing the container mid-fill, and ends with `RunFor(100)` to show that no slice timer fires late. TabRelease has a similar pair. One checks that rows shown again before a release finishes keep their quotes. The other closes the board midway and runs the loop for another 100 ms to confirm that every quote is released exactly once.

These are broad scenario tests, and each one repeats ground that the tests I am keeping already cover. `EscapeOnTheGridStopsItLeavingTheRowsReachedInTheTabsOrder` still drives a fill step by step and checks the rows and their order. `ALongFillGetsTheRoomOfItsFirstSortByANumberReadyAStepAtATime` still exercises the fill stepping. `ALongTabLeavesAtOnceAndLetsGoOfItsQuotesInSlicesEachOnceWhenN...` still removes a tab, checks that a quote is unsubscribed once, and checks that `IsReleasing()` goes false. Each of the removed close-midway tests also waits on the real event loop. That costs wall time on every run and ties the result to timer behaviour. Those are the two things I want to shed.

I could rewrite these tests smaller, for example by dropping only the `RunFor(100)` tail or splitting the multi-part scenario. That keeps most of their weight and most of their overlap. The same clean-up is happening in the sibling test files. In the table grid tests, the ascending-sort-and-ties test and the two flash tests go: one about on-screen rows across scrolling and resizing, one about removed rows taking their flashes. In the grid extension tests, the splitter and notebook ownership test goes. In the renderer tests, the selected-row framing test and the text-placement comparison fixture go. Removing whole cases keeps the approach consistent, and each remaining test still names one behaviour.

The follow-through matters more than the deletions. The `Lasts()` helper in the table grid fixture served only the sort test, so it goes with it. In the grid extension tests, `<wx/weakref.h>` and the `wxFlatNotebook.h` include were there only for the ownership test. The header comment there no longer mentions splitter ownership. The renderer header comment also needs rewording to list what is left: colour rules under flashes, selection and bookmarks, a figure too wide for its cell, icons and fallbacks, trade arrows, and text extents kept between paints. In this file I still need to check whether fixture helpers such as `Progress`, `Subscribed`, `Claims` or the TabRelease `Step` are used by any surviving test. Any that are left unused should go too, so the build stays free of unused-function warnings.

One point about edge cases: removing these tests does not change the production code. The behaviours they covered become unguarded, and I should be honest about that. They include the exact slice sizes, the progress text, re-subscription of the unreached part on a history date, and rows re-added during a release keeping their quotes. If one of these later proves fragile, a narrow unit-level test without event-loop waits would be the better way back in.

To confirm the result, I need the remaining suites to build without unused-symbol warnings and the kept TabFill and TabRelease tests to pass unchanged. Each file's header comment should match the cases still in it.